The synthetic page generators printedPage, bleedPage and cardPage each have their own copy of the loop that draws one line of "words" as dark bars of random length. The three copies differ only in the horizontal bounds and the grey level. Any tweak to how words look (length range, gap, bar height) has to be made three times and kept in step by hand, and a fourth page type would mean a fourth copy. I want that word-drawing done in one place, and the pages should look exactly as they do now.

Right now printedPage, bleedPage and cardPage each walk down the page in steps of `line * 2`. For every row they run the same inner loop. It starts x at a left bound, picks a word length of `line * (1.5 + 4u)` from a uniform draw, clips the end to a right bound, and fills a rectangle `max(2, line*2/3)` tall with a flat grey. Then it moves x to `end + line`. The left and right bounds differ: `margin` and `w - margin` in printedPage, `edge` and `w - edge` in the other two. The grey differs too: 0.15 for printedPage and cardPage, 0.12 for bleedPage. Nothing else changes between the copies, so this is plain duplication.

I'll pull the inner loop out into a small inline helper next to the generators. Its parameters are exactly what varies, plus what the loop reads: the page, y, left, right, line height, grey, and the generator. Each call site then becomes one call. I'll keep the row loops and printedPage's 15% paragraph-break skip in the callers, because the start and stop conditions differ per page: `margin + line*4`, `picture + line` and `h*2/5` as starts, with different bottom limits. A helper covering whole blocks of rows would need more parameters than it saves. Passing grey as a float and building `cv::Scalar::all(grey)` inside keeps the drawn colour the same.

Determinism matters, since these pages probably feed tests or training data that expect fixed output for a seed. The helper makes its own `std::uniform_real_distribution<float>(0,1)` and takes the same `std::mt19937` by reference. It draws one sample per word in the same order as before, so the engine state advances identically. printedPage's skip check still uses the caller's own distribution before the call, so its draw order is unchanged. The uniform real distribution keeps no cached state between calls, so a fresh instance per row should give the same values as reusing one. Each caller still declares its `u`; printedPage uses it for the paragraph skip. In bleedPage and cardPage `u` may now be unused, so I'll check whether anything else in those bodies still needs it, or whether it triggers an unused-variable warning.

Edge cases stay as they were. When `x + word` passes `right`, the last bar is clipped. The loop ends once x reaches `right`. The bar height is never below 2. A test should render each of the three pages at a fixed seed and size and compare them pixel for pixel with output from before the refactor. That pins down both the geometry and the random-number order.